Each frame, the game reads the pointer, the button, each key and each pad separately, in many trips to the platform. The frame can therefore act on input that changes partway through it, and a demo cannot record one consistent reading. Every platform backend, the headless one included, needs to supply all input in one consistent reading per frame.

The platform layer now declares one entry point that returns the pointer, the left button and a list of key states in a single call. The SDL backend does this with one SDL_PumpEvents and then reads the state that pump leaves. This file is the headless backend. It has no pump, and its queries (Plat_MouseX, Plat_MouseY, Plat_MouseButton, Plat_KeyDown) only read the in-memory state(). So I can build Plat_ReadInput from those existing calls. Nothing can change between the calls, so the result is already a single reading, and I don't need a headless keyIn-style helper.

Plat_KeyDown already returns false for codes outside 0 to 127, so unknown codes in the table come back as up without extra checks. A headless test should set keys and the pointer in the fake state, then call Plat_ReadInput with a list of codes that includes one out of range. It should pin that each down[i] matches Plat_KeyDown for its code, and that the pointer and button match the single queries.